Every idle relay costs more memory than it should. A connection pair that sits quiet keeps several coroutine frames pending: one per direction, the frames that run the two directions side by side, and a frame for the stream's read wait. With many long-lived, mostly idle connections this adds up. The relay should hold as little as possible while it waits, and keep its behaviour. End of input on one side half-closes the other side and lets the other direction run on. Any failure closes both connections at once.

Today pipeAndClose joins two `direction` coroutines with the awaitable `&&` operator. Each `direction` awaits `copyDirection`, and that parks in `src.wait(Want::Read)` whenever it is idle. On `CopyEnd::Eof`, `direction` calls `dst.shutdownSend()` and returns quietly if that succeeds. Otherwise it closes the pair. So an idle relay holds the relay frame, the parallel-group machinery behind `&&`, two `direction` frames, two `copyDirection` frames and two `wait()` frames. All of that exists just to wait for readable sockets.

I want to cut this down to the minimum. `copyDirection` will wait with `async_wait(wait_read)` directly on the source's TCP socket, in its own frame. That needs `socket()` on the Stream interface, which the TCP stream already has, so it just becomes an override. It also needs a way to ask whether input is already buffered, such as decrypted TLS records, because then the copy must read without waiting. After the wait, an error or a closed socket counts as Failed, since `close()` aborts the wait. I will move the half-close on EOF into `copyDirection` too. It then returns Ended when `shutdownSend` succeeds and Failed when it does not, so the `direction` wrapper goes away. The relay runs backend→client through `co_spawn` and client→backend inline, in its own frame. That replaces `&&`, which would keep an extra frame for the group.

The spawned completion handler refers to `pair` and the join state in the relay frame, so the relay must not return before that handler has run. I track this with a done flag and a timer that never expires and is cancelled on completion. I wait on the timer only if the flag is not yet set, and I use `as_tuple` so the cancellation does not throw. A failure on either side, or an exception in the spawned direction, closes the pair, and that ends the other side's pending wait. The copy tests should expect Ended with the destination shut down on a clean end, and no shutdown on failures. The scripted stream needs a socket and reports input as always pending.